Two audio test files each define their own identical helper for reading a sound file from the test fixtures' audio folder into bytes. The copies can drift apart. Loading a fixture should live once, beside the other shared test sound helpers, and both test files should use it.

Today the offline-device tests and the live-audio tests each have a private Fixture in their anonymous namespace. Each opens GK_TEST_FIXTURES / "audio" / name in binary mode and returns the bytes through istreambuf_iterator. The shared header already holds ToneWav and Rms in gk::test, so that is where this helper belongs. I am moving it there as an inline function so that several translation units can include it without clashing. The header then needs filesystem, fstream and iterator. Each test file keeps a using test::Fixture next to its other usings, so the call sites stay as they are.

A missing file still gives an empty vector rather than an error, as it does now. I keep that behaviour and do not add an assertion here. GK_TEST_FIXTURES has to be defined for every target that includes the header. That probably holds already for these two targets, but it needs checking in the build. No new test is needed: the existing fixture-based tests show that the helper still works.